When a row of a table-backed dynaset is deleted elsewhere (another recordset, a plain statement, or another program), the recordset still treats it as present. Moves land on it, and reading its fields then fails. An Update on it silently writes nothing and a Delete of it claims success. Moves should instead pass over rows no longer stored and mark them deleted. Callers should be able to learn how many rows a move passed over and to ask whether the current row is still there. Writes to a vanished row should raise the deleted-row error. A rollback should bring back rows it restores.

Today the move methods only skip rows that this recordset has already marked `deleted`. MoveFirst and MoveLast scan for the first unmarked row, and MoveNext and MovePrevious step while the mark is set. Nothing checks the table, so a row removed by another connection is still a landing spot. The problem shows up later, when Load runs its SELECT by rowid, gets SQLITE_DONE and raises RegistroExcluido without marking the row. Every later read hits the same wall. Update fares no better: with no dirty columns it does nothing, and with dirty columns the UPDATE can match zero rows and still pass. Delete marks the row even when its DELETE removed nothing.

The only place that knows whether a row is still stored is the read itself. So I'll make each move, on a table-backed recordset, read the row it is about to land on. I'll pull the rowid SELECT out of Load into a `ReadRow` helper that returns nothing when the row is gone. A shared `Land(from, step)` walks in the move's direction, clamped to -1..n, skipping rows already marked and collecting rows whose read comes back empty. It stops at the first row that reads. Since that read already fetched the values, it keeps them in `current_` with `loadedPos_` and the change stamp, so Load doesn't read twice. Snapshots (`table_` empty) are never read; their rows are always there.

The ordering matters. A read can also fail for reasons other than absence, such as a busy or refused database. If I marked rows as I went, a failure halfway would leave some rows marked and the cursor unmoved. So Land collects indices and marks them only after the loop finishes. Each move also calls Land before DropEdit and before assigning `pos_`. A refused read then leaves the cursor, the edit buffer and every row as they were. The count of rows passed is kept in `passedGone_`, which is reset at the start of each move, and exposed as PassedGone. StillStored rereads the current row and marks it if it is gone, leaving the cursor on it as Delete does. Load, Update and Delete all raise the same RegistroExcluido error with one message, through `RaiseGone`.

Writes need their own checks. In Update, when no column is dirty I read the row to confirm it exists. Otherwise I use `sqlite3_changes64` after the UPDATE. If the row is gone, I mark it and raise but keep the edit, as with any refused write. Delete marks the row either way, but raises when the DELETE removed nothing.

Transactions complicate the marks. A row found gone inside a transaction may come back on rollback. So `MarkGone` records the row's index in a new `goneInTransaction` list when autocommit is off, and ReadRow clears that list whenever no transaction is open. After a rollback, DropVanishedRows unmarks listed rows that the table holds again and fixes up `live`. It still marks rows the table no longer holds. It also marks a later entry that shares a rowid with an earlier live one. That case is probably a row the transaction added in a deleted row's place, and once the original comes back, the number belongs to it.

The tests should be parameterized over start position, move direction, which names are deleted, and whether the deleting is done by another program or the recordset's own connection. Each case should pin the arrival row (or BOF/EOF, or SemRegistroAtual for a first or last move with nothing left), PassedGone, RecordCount dropping by the count, and StillStored being true on arrival. Further cases should cover a refused read leaving everything untouched, Update and Delete on a vanished row raising, and a rollback restoring a row found gone inside it.